Downloaded songs are saved under a file name built as "artist - title.mp3". When the title or artist is very long, for example hundreds of Latin letters or a long run of Chinese characters, that name can go past what the file system accepts, and the download cannot be written. Names that are too long should be shortened so the file can always be created. The result must stay valid UTF-8, keep ".mp3", and come out the same every time for the same song. Two different long songs must never share one name. Ordinary short names must not change.

Today fileNameWithTitle joins artist and title into "artist - title.mp3", writes a missing part as "(null)", and does nothing about length. pathForDownloadedFileWithTitle puts that name in the caches directory. Most file systems stop at 255 bytes per name, so a 300-character title, or 200 three-byte Chinese characters, gives a path that cannot be created. The location class never checks the file system, so the limit has to be enforced where the name is built.

Cutting the joined string at the byte limit is the obvious fix, but it fails twice. It can split a multi-byte character and leave invalid UTF-8. It also gives two songs that differ only past the cut, such as longTitle and longTitle + "x", the same name, so one download would overwrite the other. So when the name is too long I cut both parts on character boundaries and put a fixed-length digest of the full untruncated name before ".mp3". I add kMaxFileNameBytes = 255 and kDigestLength = 16 to the header so the test and the code use the same numbers. Names that already fit keep exactly the old form, which keeps existing downloads where they are.

The test needs cases where only the title is long, where only the artist is long, where both are long, and where two titles match up to the cut. For each one it checks that the name is within kMaxFileNameBytes, is valid UTF-8, ends in ".mp3", and is the same on a second call. It then creates the file for real at pathForDownloadedFileWithTitle. All the names must be distinct, and "Abba - Waterloo.mp3" must come out unchanged.